Emoticons are loaded from skin markup as plain records (file, ImageCoord part, draw method, text code), but nothing turns such a record into something the skin image loader understands. The edit control and the chat screens need to draw emoticons through the same skin image path as everything else. That means each emoticon must give the file, the source part (or the whole image when it has no area) and its draw method. Emoticons carry no colour key or constant alpha, so TransparentBlt and AlphaBlend emoticons draw wrongly. That should be reported once per file and method, not on every draw.

Today EmoticonImage::Load reads DrawMethod through a private DrawMethodByName, which compares the text against "TransparentBlt", "AlphaBlend" and "AlphaBlendPerPixel" and falls back to kBitBlt. The class keeps its own constants 0 to 3. The skin side already has ParseDrawMethod and the kDraw* values in the graphics types. Two name tables can drift, so I tie the class constants to kDrawBitBlt and its siblings and parse through ParseDrawMethod. The header promises that any other text gives BitBlt. I still need to check that ParseDrawMethod keeps that fallback and accepts the same names.

I am adding Descriptor(), which builds a QeImageDescriptor. It sets the file name as the key, copies DrawMethod over, and sets a source RECT only when both Width and Height are positive. Otherwise the source is left alone, which probably means the whole image. Right and bottom are X+Width and Y+Height worked out in 64 bits and capped at INT32_MAX, so a huge ImageCoord cannot wrap. Colour key and constant alpha stay at their defaults. The header comment says both are 0, so TransparentBlt keys out black and AlphaBlend shows nothing. I should confirm that the descriptor's defaults really are 0.

Emoticons are drawn over and over, so a trace on every call would flood the log. I keep a function-static set of (file, method) pairs and trace only when the insert is new, with a separate message for each of the two cases. The set is not guarded. If descriptors are ever asked for off the UI thread, that needs another look. The BMP helper used by the skin image tests moves into the shared picture support as PictureBmp, so an emoticon test can write real files. That test should pin down the source rect with and without area, the method round trip, and that a TransparentBlt emoticon loses its black pixels.